Applying a profile to a radio writes settings that have not changed. For example, a radio that holds 2 in an on/off setting already reads as "on", yet asking for "on" still rewrites it. Only settings whose shown value changes should be written. For parity and stop bits, which share one byte, that byte should be written under whichever of the two actually changes.

Today WritesFor decides whether a named setting differs by comparing raw bytes. It checks the setting's span in `after` against `slot` with std::equal. Two byte values can format to the same text. A non-canonical value such as 2 for an on/off setting is one case, and bits outside the mask are probably another. In those cases the raw compare reports a difference and produces a write the user never meant. I'll compare FormatSetting of `after` against FormatSetting of `slot` instead, so "differs" means what the user sees. The key setting is still written whenever it is named, and the sameByte guard still merges parity and stop bits into one write of their byte.

A side effect for the shared byte: parity might not change as shown while stop bits does. In that case the write is now recorded under the stop-bits setting, not under parity just because the byte moved. The header comment needs updating to match.

Tests should pin down three things. A radio holding 2 for an on/off setting, with "on" wanted, gets no write. Changing only stop bits gives a single write under stop bits. A named key still produces a write.